The reader header declares several things in the global namespace: the reader limits, the collected read faults, the unreadable-file error, and probably the circular normaliser. Most of the model layer already lives in morvel::model, so these stand out. They can collide with other names, and callers cannot tell which layer a name belongs to. I want these reader types and helpers to live in the model namespace like the rest. Every user needs to follow, including the Python bindings, the command line, the input layer and the tests, and all of them must still build and behave as before.

In the Python binding file, call_library, raise_format_error, raise_unreadable and load all name read_faults, unreadable_file and normalize_circular without qualification. That works only because the header declares them globally. Right beside them, fatal_trap and fatal_error are already spelled morvel::model::. The cause is that the reader header declared these before the model namespace covered them. Once the header wraps reader_limits, read_faults, unreadable_file and the nearby declarations in morvel::model, the unqualified names here stop compiling.

I will spell them out in full as morvel::model::read_faults, morvel::model::unreadable_file and morvel::model::normalize_circular. That matches the existing morvel::model::fatal_error usage in this file. A file-wide using-directive would be shorter, but it would hide which layer each name comes from, which defeats the point. The read_genomes overloads in the header stay global and now take qualified parameter types, so nothing that calls them changes.

Order matters in call_library. The unreadable_file rethrow must stay ahead of the fatal_error catch, because unreadable_file derives from fatal_error. Only the spelling changes, not the order. The rest of the work is mechanical: the command line's normalize_circular call, stage_outcome, choose_genes and its helpers, read_request::limits, read_input, read_compared_genomes, and the gene-choice tests all need the qualified names. I should also probably check any other file that still uses these names bare.

No behaviour should change. The existing tests should pin that down: the gene-choice tests, and the Python tests that a missing file raises FileNotFoundError with its path, that a faulty file raises FormatError with the collected lines, and that an unknown circular gene raises ValueError.